Input scripts can drive simulated gamepads, joysticks and MIDI, but not the desktop keyboard or which window is in front. That leaves keyboard-driven plugin behaviour, and how it reacts when focus moves to another program or to nothing, untestable from a script. Scripts should support "key" and "focus" lines.

Today the header documents the device words "xbox", "joy" and "midi". It declares one registration function per script source file, AddPadScriptDevices and AddMidiScriptDevices, and KnownScriptDevices merges them into a single map. There is no way to script a key press or a change of foreground window. I want to keep that pattern rather than grow the pad or MIDI file. A new source file will register "key" and "focus" through AddKeyboardScriptDevices. Its parsers wrap the simulated keyboard calls (simdev::PressKey, ReleaseKey, SetForeground). The header then needs the declaration and an updated list of device words in the format comment. KnownScriptDevices has to call the new function too.

Edge cases follow from that design. A key line takes several names, resolved with ParseKeyName, and any code that is not above zero is rejected. A release lets go of the keys in reverse order. Pressing a key that is already held counts as an auto-repeat. Focus accepts exactly one of ours, other or none, matched without regard to case. Tests should pin down the error messages, the reverse release order, and that focus starts as ours.